Colour clipart such as the OpenMoji cat, bear and dog and the Twemoji rabbit still fails the activity-quality check for colour pages. The ragged-part measure currently counts a fill region as ragged when all that remains over it is a thin detail line, like a nose or mouth stroke drawn across a removed part. Only solid leftovers should count, so that these drawings pass.

Today `seen` walks every labelled fill in `d.fills`. For each part it counts how many of its pixels stay dark in `after` (below `Dark`). A part of 30 or more pixels with more than 10% but under 90% of it kept adds to `m.ragged`. The trouble is that a thin line crossing a fill that was taken away, such as a mouth or nose stroke, still reads as dark pixels inside that part. Those pixels push its kept share past 10%, and the part is called ragged even though it was cleanly erased apart from its drawn detail.

I want to count only solid leftovers. I'll open the dark mask of `after` with an elliptical element about half the drawing's line width, but never under 3 pixels, so strokes thinner than half a line vanish and thicker remnants survive. Then `kept` counts pixels of that opened mask. The 30-pixel and 10%/90% bounds stay as they are. The cost is that a remnant thinner than half a line is no longer seen, which is acceptable. Alongside this, the colour-figure outline and shadow handling change. The table test should then expect no failing colour drawings, and a unit test should pin a faint tail beside the figure and a fill running past its outline.